When two pictures in an album end up with the same page name, the build gives them one own page between them. This happens with the same file name in different folders, or with names that differ only in case while lower-case URLs are on. One page overwrites the other, and the contents page links both thumbnails to whichever was written last. Each included picture should get a page of its own. The first picture with a name keeps it, and later ones get a number. The link that templates print for a picture's page must be exactly the name of the page the build writes for it.

Today a picture's page name comes from `OwnPageName`. It takes the picture's file name, drops the last dot part and appends the page extension. `fidImageHtmlName` evaluates this for the current picture alone, so it cannot know that another included picture already produced the same name. With `cbxLowercaseURLs` on, "x" and "X" fold into one page as well. Nothing in that path can break the tie, because each call sees a single picture.

So I want the names settled once for the whole list, in album order, before any page is evaluated. `OwnPageNames` walks the pictures and skips those that are not `Included()`, so skipped ones claim nothing. It keeps a set of names already given, compared case-folded when lower-case URLs are on. A name that is already taken gets a two-digit number inserted before the extension, starting at 02, and the first free number wins. A counter per base name means later repeats do not rescan from 02. The map holds only the renamed pictures, keyed by pointer. The field looks the picture up there through `OwnPageNameIn` and otherwise falls back to the plain name, so unique names stay unchanged. Numbering every page by index would also be distinct, but it would rename every album for the sake of a few clashes. One tricky case is a real picture named "x02" arriving after the generated x02: it must move on to x0202.

The context has to carry this map, and the build has to fill it. The code that names the pages it writes (probably `BuildPageNames`) has to follow the same rule, or the links will drift from the files again. The test should check that the field matches the written page names under both case settings, with a skipped picture in the list. It should also pin the exact names: x, x02, x03, x0202, y.